The burned-in MP4 (the phone copy) shows only speed, G values and position, with no date or time. Reviewers need the recording's clock on every frame. The contract also needs to be pinned down: where the clip starts, its timing, and what is left on disk after a failure.

Right now WriteBurnedInMp4 takes BurnInSample values that carry position, speed and fix state, and it draws speed, G and position on each frame. Nothing carries the recording's wall-clock time, so the overlay cannot show it. The simplest fix is to add a clock string to each sample, such as "2024-05-01T12:00:07", and leave it empty when it is unknown. The caller already knows the log's date and time, so formatting it there keeps the encoder from parsing log formats. An empty clock should draw nothing rather than a placeholder.

I'm also writing down guarantees that the export's no-half-written-files rule depends on. The first output frame is the first frame at or after from, placed at time 0. Frames follow at the source's frame rate. A failure leaves nothing at outPath. The callers that fill BurnInSample probably need to set clock. Tests should check that the first frame is at time 0, that no file exists after a cancel or error, and that the clock text appears in the frame.